The still-picture record test requires at least two GIF frames. The GIF writer now folds repeated identical frames into one longer frame, so a still recording can legitimately come back as a single frame, and the test fails on correct output. It should accept one frame while still confirming the whole recording is covered.

Today the test records a still window for 0.4 s and decodes the GIF. It asserts that ShownFrames returns at least two frames. It then checks that every frame equals the picture and has a positive delay. When consecutive identical frames are merged into the earlier one, a still picture collapses to one frame whose delay spans the recording. The two-frame assertion therefore rejects output that is now correct.

Loosening the bound to at least one frame alone would hide a real failure: a GIF whose merged frame is too short would still pass. So I sum the per-frame delays and require the total to be at least 40 hundredths, matching the 0.4 s recorded. That holds whether the writer folds frames or not. I use a lower bound rather than equality because capture timing can overshoot a little. The per-frame bit-exact and positive-delay checks stay, and a comment explains the folding.